A few lines in the least-cost structure search run past the project's line-length limit. They make side-by-side review awkward and trip the style check. Please wrap them so they fit, with no change in behaviour. The search must still prune, rank bounds and fill default thickness ranges exactly as it does today. Similar tidying is going on in the neighbouring sources and tests.

Three statements here are too long. The first is the pruning test in the sizing loop, which skips a thickness when `shownHere` is set and `CanBeBetter` rejects the least-showing bound for the remaining courses. The second is the comparison in `LeastShowing` that keeps the cheaper `Bound`, with ties going to the thinner one. The third is the assignment in `DefaultRanges` that builds a `ThicknessRange` from a unit cost's least and greatest quarter inches. Each reads fine but goes past the column limit. I will break each at a natural seam and leave everything else alone. The pruning test breaks after the `&&`. The comparison breaks after the second `||`, so the tie-break clause in parentheses sits on its own continuation line. The assignment breaks after the `=`. I am not splitting the expressions into named temporaries. That would be a real edit to logic I only mean to reflow, and it would make the short-circuit order harder to check by eye.

The risk is a slip that changes grouping. So I need to keep the parentheses around the cost-tie condition and keep `*shownHere` guarded by the `shownHere &&` before it. Nothing else in the project depends on layout, so no callers change. No new test is needed. The existing check that `FindLeastCostStructure` matches plain enumeration over random ranges should still pass unchanged, and that confirms pruning and bound ranking are untouched.